The soil steps for a line (temperature, vertical soil water, and carbon/nitrogen) each take a long positional list of row pointers. Many of them share the same types, so it is easy to swap two arguments without the compiler noticing. The call sites also repeat the same rows over and over. I want all three steps to take one shared description of the line's rows, so each call names what it passes and the steps cannot drift apart.

In RunDay, ComputeSoilTemperature and ComputeVerticalSoilWater are called with long positional lists: the grid, the soil row, snow depth, land cover, mask, tmax, texture, the soil texture table, and the output rows. The vertical soil water call passes about a dozen pointers, several of them float* or const uint8_t*, so putting mask where landCover belongs would still compile. The other driver passes much the same rows to ComputeSoilCarbonNitrogen. I will bundle these rows into one SoilLine value built once per row, with designated initializers so every field is named, and pass it to both steps. The alternative of keeping the RunGrid overloads and adding a range overload beside them only doubles the signatures that must be kept in step, so I am dropping the grid-based inline wrapper.

Fields a step does not use can stay null. RunDay has no npp or nep, and the temperature tests fill only soil, mask, landCover, tmaxTenths and snowDepthBefore. The header comment should list which fields each step reads. The range here is {0, kPixels}. This probably equals the grid's pixel count, but I should confirm that. The tests need rewriting to build a SoilLine. Their existing expected values should then show the results are unchanged, including the -999 fills on inactive pixels.